The program's folders — Reference, Laps, layouts, tracks, the simulator's Options folder and the player save folder — are each worked out by hand wherever they are needed. Each file joins its own folder name onto the program folder, and two places repeat the "simulator folder holds the program folder" logic with trailing-separator handling. I want every part of the program to get these locations from one place, so the names and the parent-folder rule stay consistent and can be changed once.

In this file, a local helper `reference_folder` returns `program_folder / "Reference"`. `users_reference_file` uses it to start its directory scan, and `reference_lap_path` and `default_reference_lap_path` use it to build the "Reference_<track>.lap" and "Default_<track>.lap" paths. Other files do the same kind of thing with "Laps", "layouts" and "tracks". The telemetry reader and the translator each repeat the step that drops an empty filename and then takes the parent to reach the simulator folder. I am putting all of this in one shared `ProgramFolders` type in `lapscope/data/base/program_folders.h`, with accessors such as `reference()`, `laps()`, `layouts()`, `tracks()`, `simulator_options()` and `player_saves()`. Each file then builds it from the program folder it already has, instead of keeping a local helper.

Here I remove `reference_folder`, include the new header, and call `ProgramFolders(program_folder).reference()` in all three places. The prefix constant and the file-name logic stay as they are. The one risk is a trailing separator on the program folder. For Reference, the path should still come out the same as the plain join did. For the simulator-relative folders, the shared type has to keep the has_filename handling that the old helpers had. A test should pin `reference()` to `program_folder / "Reference"` and `player_saves()` and `simulator_options()` to siblings of the program folder, with and without a trailing separator. It should also check that `reference_lap_path` produces the same path as before.